When a project restores a bank chunk, edits made to programs of the previously loaded bank still show up at the same program indices in the newly restored bank. This happens even when the bank file is missing. Each restored bank should start clean, with only its own remembered program, so that stale edits don't leak between banks.

In Kaveos::setChunk, when the chunk carries a bank path, the code calls sounds.load(path) on the existing bank object and then remembers the chunk's program at its index. Whatever per-index overlay the old bank held (for example an edit stored when switching away from program 5) probably survives that call. load seems to replace the file-backed programs and the path, but not the remembered overlays. If the file is missing, load leaves the bank with no programs, so the old overlays are what the user sees. I could make load itself clear the overlays. That is a behaviour change for every caller, though, and I haven't checked them all. Instead I build a fresh bank, call load on it, and move-assign it into sounds, which needs <utility>. That resets everything except what the load and the following remember establish.

The test should set up an overlay on program 5 and then switch programs so it is stored. Then it restores a chunk whose bank file is missing, at index 3. After that, program 5 should read "(empty)" with the initial cutoff value. Program 3 should still come back as "Lost" from its own overlay. The saved chunk should still carry the missing bank's path.